When the encoder falls behind, pictures are held as longer showings of the previous picture, so the file keeps its full length. The end-of-recording summary still reports those held pictures as missing. It should say only how many pictures were repeated, so users are not warned about a loss that did not happen.

Right now `missingPictures` compares `framesExpected` with `framesWritten` alone, allowing a tolerance of one. `picturesOfFile` takes the larger of expected and written. A held picture fills its place in the file without being counted as written, so a take where the encoder lagged comes out with a large missing count. I'll add `framesHeld` to `framesWritten` in both functions, as the shown total. I prefer that to lowering `framesExpected`, because the expected count is still the honest length of the file and stays the "of N" figure in the text. The one-picture tolerance stays as it is. The count also has to reach the take manifest as a `held` key, and the manifest test's key list and counts need updating to match.

The new test row pins down the case that matters. Nothing is warned while recording. The summary has held pictures covering the gap between written and expected, and many repeats. The result must still count as a picture problem, and the message must read "· 340 of 450 pictures repeated" with no missing-pictures part. The existing rows, such as "drops only" and "nothing counted at all", should keep their outcomes, and I need to check they still pass.